The social-feed screen tests (Instagram detail, Instagram feed, Facebook detail and Facebook feed) reach into each screen's state through separate "test peer" helper classes. Examples are the comments list, whether comments have loaded, the loading view, the shown item, the avatar, a comment cell's id, paging markers and the interstitial view count. This means extra headers per screen and awkward call sites like Peer::thing(*screen). I want these tests to read that state directly from the objects themselves. They should check exactly the same things as today, with no change in what they verify.

Right now the Instagram detail test pulls in DWInstagramDetailViewControllerTestPeer, DWViewControllerTestPeer and DWInstagramCommentCellTestPeer. It uses them to read commentsArray, loadedComments, si and avatar on the page, loadingView from the base view controller, and commentId on a comment cell. Every peer read is written as Peer::accessor(*object). It sits next to plain member calls like page->loading() and page->tableView(), and the mix is noisy. The sibling tests follow the same pattern. The Instagram feed test reads minId, socialItems and showingMore through peers. The Facebook detail and feed tests do the same with their own peers, and also with DWConfigManagerTestPeer for dwioCurrentViewInterstitialCount.

The need is readability and less indirection. The state these tests inspect is now reachable as members on the objects, so the tests should call those members. That lets each peer include go away. In this file that means rewriting each peer call to page->commentsArray(), page->loadedComments(), page->loadingView(), page->si(), page->avatar() and first->commentId(), then dropping the three peer includes. The AlertViewTestPeer include stays, since alert handling is a separate concern and I am not touching it here.

One alternative the code suggests is to keep the peers and only shorten the call sites with local helpers. That keeps the extra headers and the friend-style coupling, so it buys little. The cleaner move is to call the members directly, the same way the tests already use loading() and tableView(). That relies on those accessors being reachable from test code on the production classes. DWViewController, the detail and feed controllers, DWInstagramCommentCell and DWConfigManager probably need to expose them, if they do not already. That needs a look before the tests will compile, and whether the peer headers can then be deleted depends on nobody else including them.

The return types have to line up with what the assertions expect. commentsArray() on the Instagram detail is indexed with [] and has size() and empty(), while the Facebook one uses itemAt(). si() has to compare equal to row->mySocialItem(), and avatar() to an image pointer. loadingView() has to be testable as a boolean. If any member returns something different from what the peer returned, such as a copy versus a reference or a different wrapper, the comparisons could change meaning. I should keep them matching the peer's types.

The other test files need the same treatment in this pass so no test is left half on peers. That covers the Instagram feed test, the Facebook detail test (including the config manager interstitial count) and the Facebook feed test's shownIDs helper and paging checks.

No new test is needed, because the assertions themselves are unchanged. The existing cases are the check. They should still verify the following:
- Comments come back reversed, with c3 first and c1 last.
- Comments are marked loaded and the loading view is gone.
- The post row shows the page's social item and avatar.
- The first comment cell carries c3.
- A malformed reply leaves an empty list, and a later request at the end yields one comment.